The picking window tests do not yet check what they claim to. Every place in their table stands at the origin, so the test that every place picks where it is drawn never sees most places from a sensible spot. The outline drawn round the picked box is not tested at all, including for a box that is still locked. The sky test also assumes the whole view away from the house is empty sky, but lawn, hedge and tree fill part of it. I want each place viewed properly, the outline covered, and non-place scenery shown to pick nothing.

Today kPlaceViews has one entry per pick box, but every standing point is {box, 0, 0}. LookAtPlace stands at that x and z on the floor that FloorOf picks from the box's height, faces BoxCentre, draws a frame and returns the pixel of the centre. From the origin most boxes are behind walls or far away, so EveryPlacePicksWhereItIsDrawn cannot show that each box is picked where it appears on screen. I need a real standing point for each place: a free floor cell with a clear line of sight, such as beside the bed for the cabinet, the stairs' end for the note, or through the doorway for the calendar.

Two places need more than a position. Note 1 and key 1 are small things lying on furniture, and the middle of their pick box probably sits in the air above the table top or crate, where the ray may hit what lies behind. For those I want to aim at the furniture's top inside the box. I add an aimY to each entry, use 0 to mean "keep the box's middle", and in LookAtPlace I overwrite only the y of the aim before StandFacing and PixelOf. The values are 3.44 for the note and 3.28 for the key. I considered a separate table for these two, but one more column keeps the table in one place and the check stays simple. Using 0 as the sentinel is fine because no upstairs or ground aim is at height zero.

The outline of the latched box has no test. I add PickedBoxIsOutlinedInCyan. It views the cabinet, box 2, and first counts zero cyan pixels with nothing picked. Then it sets g_pickedBox to 2 and redraws. The cabinet is still locked, which pins down that the outline shows whether or not the box is enabled. Cyan here means red between 120 and 136 with green and blue at 250 or more, so shaded scenery should not count. I expect more than 200 such pixels, with the leftmost left of the aimed pixel and the rightmost right of it, so the outline surrounds the box and is not just a stray spot. I save the frame as "outline" for inspection. Tracking the extremes needs std::min and std::max, hence the algorithm include.

The sky test stands at (6, 0, 2) looking towards z = 10. That view is not all sky: lawn, a hedge and a tree cover the middle and bottom, so the centre and bottom-right samples have depth. I rename the test SkyAndGardenPickNothing and split the samples. Points high in the frame, at (10,10), (500,100), (790,200) and (700,50), must have depth exactly 1 and pick -1. Garden points at (500,300), (400,550) and (250,300) must have depth below 1 and still pick -1, since no garden object is a place. That second half is the useful new claim: drawn scenery with depth is not confused with a box. The press that clears g_pickedBox moves to (500,100), a sample known to be sky.

The icon bar test aims at (6.745, 1, -9.61) and then forces g_yaw to 0. I would rather aim straight ahead at (6.045, 1, -9.61), so that StandFacing probably gives that heading itself and no override is needed. The door must still cover (700, 50); I will confirm this on the saved frame.

What else may move with this are other test files in the same suite. They should keep passing, but nothing in this file depends on them.